Plim's desktop notifications look and sound wrong. They carry no application icon, so many servers show a blank or generic image. Every notification also goes out marked as a reminder, with a generic "new message" sound, even when it is only a notice such as a problem report. The category they use is not one the notification spec defines. Every notification should show plim's icon. Only reminders should be marked as reminders, using a category that fits the spec, and play an alarm-style sound. Other notices should carry neither, so they do not ring like a reminder.

The fake notification server in this test receives the icon argument of Notify but drops it. Its Call record has no field for it, so nothing pins down what icon the notifier sends. The hints the test expects also always include: desktop-entry and urgency, a category of "reminder", a sound-name of "message-new-instant", and the dunst stack tag. The test implies the notifier attaches a reminder category and sound to anything it posts, whatever the content is about.

That is the cause of both complaints. "reminder" is not one of the spec's categories. The spec expects vendor-specific categories in the "x-vendor.class" form, so I'll use "x-plim.reminder". "message-new-instant" is a chat sound. For something that is meant to go off like an alarm, "alarm-clock-elapsed" from the sound naming scheme fits better. A problem notice posted on another thread should not get a reminder category or ring at all. The notifier has to decide this from the content's thread and not apply it unconditionally.

Keying on the thread is better than adding a separate "is reminder" flag to the content. NotificationContent already carries a thread, and reminders are by definition what goes on the reminders thread. Another flag could drift out of step with that. For the icon I'll send "plim" both as the app_icon argument and as an image-path hint. Servers differ in which one they honour, and "plim" is the themed icon name that matches the desktop-entry hint already sent.

On the test side, the fake server needs an icon field in Call, filled from Notify. reminderContent should set its thread to the reminders thread, so the existing cases describe a real reminder and not a thread-less notification. Each Case gets a thread that defaults to the reminders thread, so the existing rows keep their meaning without edits. The loop copies reminderContent(c.body) and overrides its thread before posting.

I'll add one row for a non-reminder, on "plim.problems", with an empty body and only the "body" capability. Its expected body is just the subtitle line. The expected hint map then always holds desktop-entry, urgency, image-path and the stack tag. It adds category and sound-name only when the case's thread is the reminders thread. Every case also checks that the icon argument is "plim". This pins down three things: the icon is always sent, reminders use the new category and sound, and other threads get neither.

The notifier implementation changes alongside this. It needs to pass the icon, add the image-path hint, and make the category and sound depend on the thread. I also need to check that the reminders thread constant is visible to the test. Any other place that builds notification content, such as the problem reports, probably needs a look so it sets a thread other than the reminders one; otherwise it would still ring.